Several enumerations, including the page-fault kinds and the sign-in attempt outcomes, do not follow the naming style used for plain enums elsewhere: plain enums whose values carry a short prefix. Bring them in line, so the names read the same everywhere and cannot collide, without changing any behaviour.

Today TPageFault is an enum class with bare values: None, Failed, Empty, SignInForm and AdultWarning. RecognisePageFault checks them in a fixed order. A transfer that is not ok comes first, then a trimmed empty body, then the sign-in form, then the adult warning. PageFaultText maps each value to a phrase. The nested Outcome inside the sign-in Attempt is already a plain enum, but its values are bare too (SignedIn, Refused, Failed, Unknown), and TFieldFill::Filled is compared in SubmitOnce. I turn TPageFault into a plain enum and prefix each value with pf. I do the same for Outcome with oc and for TFieldFill with ff. The prefix matters once the scope is gone. Otherwise names like None or Failed would sit loose in the enclosing scope, and None could well clash with a macro from a system header.

Keeping enum class is the obvious alternative, but it would leave these types out of step with the prefixed plain-enum style. The cost is that the values now convert to int implicitly, which I accept. Every caller has to change with the rename: ReadPhotoPage, FetchCountingFailure, ReadMyGroups, SubmitOnce and SubmitSignIn. The TFieldFill declaration and any other users of these names still need a look. PageFaultText's switch still covers all five values, and the empty fallback stays. A test should pin that RecognisePageFault keeps its order of precedence and returns the same kind for each input page. It should also check that PageFaultText still returns the same phrase for each kind.